Defaults keys such as "desktops", "names", "instantSpaces" and "appWindows" are typed out as bare strings in every preferences section and in the settings code. Their default values are repeated too. A typo or a changed default can quietly split the preferences UI from the registered defaults. Each key and each default should be defined in one place.

Right now SwitchingSection builds its stored options from literals: desktops_ with "desktops"/"always", names_ with "names"/"focused", and instantSpacesKey_ and appWindowsKey_ with their names and true. Settings::registerDefaults registers the same pairs from its own literals. Other sections, DisplayPanelView, Permission, SpaceNames and Diagnostics each spell their keys again. Nothing ties these copies together, so a drifted default in one section would show a different value from what the app actually uses. I'll add a shared settings header with a defaultskey namespace for the names and a registereddefault namespace for the values. Every user, including migrateOldKeys and the carry-over skip list, will refer to it.

Values stay the same as today, so stored preferences still read the same keys. A test should check that each section's StoredString and StoredBool key and default match what registerDefaults registers. It should also check that the migration still writes "desktops" = "always" from the old showDesktops flag.